When the regional short-date format writes the year in two digits, dates outside the reading window are silently written as a different date. A 1926 date comes out as "26" and is read back as 2026, which posts the wrong year's invoices. Such a date should be refused with a clear message that gives the years that fit.

Today the command line turns each ISO date straight into short-date text with ShortDateText and the user's regional settings. The year writer prints y % 100 whenever the picture has two or fewer year letters. Nothing checks whether that text will read back as the same date. Two-digit years are read back in a window running from 50 years before the current year to 49 years after it, so anything outside that span silently becomes another date. I want the date writer itself to report whether it wrote a two-digit year. That is more reliable than scanning the picture for "yy" myself, because the writer already decides how each run of letters is handled. A picture with "yyy" or "yyyy" writes four digits and always carries the date.

The window bounds are inclusive. With 2026 as the current year, the first year is 1976 and the last is 2075. The CLI needs the bounds for its error text, so I compute the window in one place and share it.

The test passes the current year explicitly. It should pin the edges for "d/mm/yy": 1975 fails, 1976 passes, 2075 passes, 2076 fails. It should also check that "m/d/y" counts as two-digit and that four-digit pictures always pass.